A file reader serves reads from a mapped view and trusts it for a fixed interval, kTrustNanos, before it takes another locked look at the file or re-checks the change counter. Tests cannot change that interval, so they cannot tell whether a view ended because the change counter moved or because the interval ran out. Callers opening a reader, tests above all, should be able to set how long a view is trusted. Normal callers should keep today's behaviour without changing their code.

Today `FileReader` uses the constant `kTrustNanos` in three places. `refresh_counter` re-checks the change counter's name at most once per `kTrustNanos`. `enter` extends `view_until_` by `kTrustNanos` when a locked look finds the same size and mtime. `enter` also sets `view_until_` when it builds a fresh view. So an unchanged view expires after a fixed, short span. A test that wants to show that the change counter alone invalidates a view cannot separate that effect from the timeout, which ends views on its own.

I'll make the interval a per-reader value. `open` gets an extra `trust_nanos` parameter, and the header gives it a default of `kTrustNanos` so existing callers compile and behave as before. It passes the value to the private constructor, which stores it in `trust_nanos_`. All three uses then read the member instead of the constant. I prefer this to a global or test-only override of the constant because it stays local to one reader. Tests running side by side cannot disturb each other, and no mutable static is needed. A compile-time switch would be worse because it would hide the production timing from tests. The header comments change with it: the one on `refresh_counter` now names `trust_nanos_`, and the one on `canonical_` now says it names the counter too.

For edge cases: a very large value means the fast path never does a timed locked look, so only the counter can end a view. That is exactly what a test wants. A value of zero or less makes every read take the locked look. The arithmetic `now + trust_nanos_` could overflow if a caller passes something near the int64 maximum, so tests should use large but sane values. A test should open a reader with a long interval, commit a change from another writer, and check that the next read sees it through the counter. It should also check that a reader opened with the default still behaves as before.